The hex editor control mishandles typed input. Delete, Alt+letter menu mnemonics and other control-character keys write bytes into the data when they should type nothing. Text composed in an input method, such as Chinese, never reaches the buffer, and its candidate window has no caret to sit by. Drag selection near the edge of the view needs tightening too.

Today keyPressEvent passes any non-empty event text to HandleCharacter unless Control is held. Delete's DEL character and Alt-modified letters or digits therefore land in the bytes. I'll filter the key text so that only printable text (surrogates included) is typed, and Return or Enter give a carriage return. Anything held with Control, Alt or Meta types nothing. A plain Delete is accepted and does nothing, as in an edit control. The control never answers input-method queries, so composed text is lost. I'll override inputMethodEvent to type only the commit string, and only when it is printable. Preedit text must not touch the data. inputMethodQuery reports ImEnabled only when there is data and it is not read-only. It also gives the caret rectangle mapped from the viewport. A new UpdateInputMethod, called from SetData, SetReadOnly and RepositionCaret, keeps the input method informed while the control has focus.

For dragging, ScrollTowardsPoint should judge the point against the part of the view holding whole rows, not a fixed rectangle. A RowsArea helper will supply that. Its exact bounds at a partial last row still need checking against the paint code. Tests should pin down that Delete, Shift+Delete, Alt-letters, Escape and Alt+digit in the hex column leave bytes and position alone. A committed CJK character should write its two bytes and move the caret. The caret rectangle should match, and read-only should disable input.